Starting a new game still dead-ends: the party-name screen and the story screen are unbuilt, so party creation stops at a "not built" stub. The party-name screen should take a name, claim a free saved-game slot and move on to the first member's race screen. The views test fixture must load these screens' layouts.

The views test fixture builds an in-memory content map from a fixed list of layout files under UI/Views, plus a few scripts. Today that list ends at ChoosePlayerCharacterImage.json. The party-name view now exists and reads its layout from UI/Views/ChoosePartyName.json. The stubs for the story view and the party-creation helpers are going away too, so the story screen is probably being built alongside. Any test that constructs either view through the fixture would fail to find its layout, so I am adding ChoosePartyName.json and ShowStory.json to that same list rather than setting up a separate fixture.

The tests should pin down a few things. findFreeSaveSlot only reads the list file. It returns the first of the 20 slots whose key in section "Games" is missing or empty, and -1 when all are taken. Activating the view with no free slot should tell the player, and closing that message abandons the new game. Escape abandons the new game at once. accept with single set makes a party of one and opens the race screen. The race and class screens are still unbuilt stubs, so I still need to check how the test observes that step.